Restoring sorted or cached rows into a scan's column values currently goes through a temporary value for every column of every row. Large sorts and joins therefore allocate steadily and grow memory. Rows should be restored straight into the existing column values, without new allocation per value.

Today restore_columns, and a similar helper in the join code, calls payload_read for each column. That builds a fresh Value in the statement's row pool. Then restore_into copies it into the scan's own value: text and binary are clamped to the column capacity and terminated, long values go into the value's long buffer, and everything else is copied as data. The temporary exists only to be copied, yet every restored row leaves one per column in the row pool. That matters all the more if the row pool is to be replaced only every 64 rows and not before every row.

I will add payload_restore beside payload_read in the header. It decodes the record header and writes straight into dst. A long buffer is allocated in the given pool only when dst has none, and that is the only allocation. It keeps the return codes of payload_read: 0 for success, -1 for a malformed record, -2 for out of memory. This lets callers keep their current error mapping. It checks bounds before every read, and it clamps bytes to capacity even though the data came from that column. Tests should cover null, fixed, text, binary and long values, a truncated record returning -1, and a byte count longer than the capacity being cut at it.